The combat code refers to enemy kinds by bare numbers: 11 for the carrier, 13 for the boss, and 13 as the highest kind. Each file also carries its own copy of the camera-relative, wrap-around sprite placement and its own access to the random draw helper. The explosions and debris code is one of those files. I want it to use the project's shared names for enemy kinds, the shared random source and the shared on-screen placement. Readers should not have to decode magic numbers, and the files should stay consistent. Game behaviour, including the sequence of random draws, must not change.

In this file, `SpawnDeathBlasts` checks `e.kind < 1 || e.kind > 13` and starts the carrier's staged break-up when `e.kind == 11`. `DrawAtNine` takes the current player's camera, loops over `state::kWrapOffsets`, and rounds each coordinate with `std::lrint` before calling `render::DrawSprite`. `SpawnDebris` and `RunCarrierBlast` call an unqualified `RandomInt`, which comes in through `combat/draws.h`. The weapons, modules and wave code have similar shapes: the weapons and modules code their own `Round`, the modules code its own camera subtraction, and the weapons and wave code bare kind numbers like 11 and 13.

I will move to the shared enemy-kind names from `combat/enemy_kinds.h`, to `platform::RandomInt` from `platform/random.h`, and to the `OnView` helper from `combat/view.h`, which returns a `Pixel`. `combat/draws.h` goes away from this file. I also include `state/numbers.h`, where the round-half-even helper lives that the other files now use. That keeps this file in line with the rest of combat, so a reader sees `kCarrier` rather than 11.

Bringing those names into `namespace combat` collides with two local death patterns that are already called `kCarrier` and `kBoss`. I could qualify the kind constants at every use instead. Renaming the patterns to `kCarrierBlasts` and `kBossBlasts` is cleaner, though, because the patterns are file-local and only the `kDeathPatterns` table uses them. After the rename, `kCarrier` in this file means only the kind. The comparison with `kCarrier` should be the same value, 11, that the table's twelfth slot and `HitEnemy` in the weapons file assume.

The bounds check becomes `e.kind > kKindCount`. `kDeathPatterns` has 14 entries indexed by kind, so `kKindCount` must be 13, or the lookup could read past the table. That constant probably is 13, but I need to confirm it in `enemy_kinds.h`. For drawing, `OnView` has to give exactly the old placement: subtract the current player's camera, add the wrap offset, then round. The old code used `std::lrint`, which under the default rounding mode rounds halves to even. If `OnView` rounds through `RoundEven` with the same rule, sprites land on the same pixels. I still need to check that it reads `world.current_player`'s camera, as the old code did.

The random draws must keep their count and order. `SpawnDebris` still draws once from 1..12, and `RunCarrierBlast` still fills all eight offsets on every call, whether they are used or not. Only the namespace changes, so the sequence seen by the rest of the game stays the same.

A test should show that killing a carrier still sets `carrier_blast_timer` to 20 and that kinds 0 and 14 are still rejected. Killing the boss should still spawn the five-blast pattern. Debris speed should still come out 1 for draws 1..5 and 2 for draws 6..12. With a fixed random seed, the explosion positions from `RunCarrierBlast` should match the current output. A drawing test at a half-pixel coordinate near a wrap seam would show that `DrawAtNine` places sprites exactly where it does now.